When the command-line grid, all and report commands fail, the message is not good enough. A read or write error does not say which file the command was working on. Some failures come out in English, such as "Out of memory" or a raw library message. Other failures come out as Windows-1251 bytes, while the rest of the tool now speaks UTF-8. Each failure should print as one Russian sentence in UTF-8, the same way the batch command reports it. When a read or write fails, the sentence should name the file, and the name should appear only once.

Today `RunAndPrint` runs the command in a `CliWindow` and prints the outcome with `PrintOut` or `PrintError`. Those two take program text, which is Windows-1251. It has three catch clauses. A `Failure` gives its `Message()`, `std::bad_alloc` becomes the English "Out of memory", and any other `std::exception` gives its `what()`. The result goes through `ErrorBoxText` and out to stderr. None of these paths says which file the command was reading or writing, even though `TheTextFile()` holds that file the whole time. The report command's refusal of an SVG name containing `kLostCharacter` is also a hand-encoded Windows-1251 byte string.

The root cause is that every place that catches a failure turns it into text on its own. The batch side is moving to one shared translation of the current exception, which returns both the text and whether that text already names a file. I want the CLI to use the same translation, so that a failure reads the same whichever command hit it. I will replace the three catch clauses with a single `catch (...)` that asks for the text of the current failure. The translation probably also makes out-of-memory and foreign exceptions Russian, but I should check that inside the translation itself. Keeping the three clauses and prefixing each one would copy logic that the batch path now shares, and the copies would drift.

The file name comes from `TheTextFile()`. I prefix "Файл <name>: " only when the failure text does not already name a file and the file has a name at all. An empty name means the command failed before touching any file, and a prefix with a blank name would be noise. The `names_file` check stops doubling on errors like the not-a-regular-file refusal or the outline reader's refusals, which already say "Файл …, строка N". The name itself may be held in either text, depending on whether the window's road or the batch road opened it. So I render it with `NameForMessage(file.Name(), file.NameTextOf())` and do not splice raw bytes into the message.

Since the messages are now UTF-8, printing has to follow. Every print in this file moves to `PrintErrorUtf8` and `PrintOutUtf8`, including the input-missing text and the normal outcome text. I still need to confirm that the commands behind `RunGrid`, `RunScriptAndGrid` and the report build their `CommandOutcome.text` in UTF-8 too. If any of them still builds program text, it will print as mojibake. The SVG refusal becomes a plain UTF-8 literal with the same sentence its comment already gave.

The entry points also change shape. `RunGridFromArguments`, `RunAllFromArguments` and `RunReportFromArguments` now take the shared `CommandArguments` and read their operands from `.program`. The report parser keeps working on a local reference to that vector, so its `--svg` and `--` handling stays as it is. The dispatcher that calls these functions, and their declarations in the header, need the same change. Includes move from `text/failures.h` to the failure-text and name-text headers, and `<new>` goes away because nothing here names `std::bad_alloc` any more.

Tests should pin these cases down. A read failure on a named file prints "Файл <name>: …" exactly once. A failure whose text already names the file gets no second prefix. A failure before any file is opened has no prefix at all. A name given in Windows-1251 still comes out readable in UTF-8. The refusal of an SVG name with a lost character prints the Russian sentence in UTF-8 and exits with `kExitFailure`.